On a large push, the database sits idle while the next slice of rows is being made ready, so the till waits longer than it has to. Store pushes faster by overlapping that preparation with the writes. The caller's push should no longer be changed by storing it.

Today StorePush takes the PushRequest by mutable reference, and its header says it sorts `push.changes`. The body already builds its own index vector, `order`, holding positions into `push.changes`, ordered by record with each record's versions in the order received. On a large push it prepares a slice of rows and then writes it, one after the other. I want the next slice prepared on a short-lived thread of its own while the database writes the current one.

Once preparation runs on another thread, it must only read the push. If it could still mutate `push.changes` while the writing thread reads from it, that is a data race. So the signature becomes `const PushRequest&` in both the header and the definition, and the "Sorts `push.changes`" promise is dropped. Every caller needs a look: they probably still compile, but any caller that relied on the push coming back sorted has to stop doing so. The deadlock retry also needs a look: a retried attempt has to start a fresh preparer thread and join the old one first. Tests should check three things. The caller's push is unchanged after storing. A push large enough to span several slices stores exactly the same rows, in the same order, as when preparation ran inline. A retry after a deadlock leaves no preparer thread running.